When a test's scripted random numbers run out, the fake random source falls back to its own private pseudo-random formula instead of the game's generator. The numbers tests see past the script should come from the game's real generator, so tests behave like real play.

Today FakeRandom::Rnd hands out the scripted floats first. Once the script is empty it takes a std::mt19937 seeded with 12345, shifts the output right by 8 and scales it into a float. That is a second generator living only in the test, with its own range and distribution that nobody checks against the game's. I would rather not keep a parallel formula. Holding a TimeSeededRandom member and forwarding to its Rnd means the fallback numbers come from the same code the game uses. I never reseed it, as the updated comment says. The <random> include then has no use. I still need to check that TimeSeededRandom can be built with no arguments and that its header reaches this test.

The catch is that the fallback is probably no longer the same from run to run, since the generator is presumably seeded from the time. A test that quietly relied on the fixed mt19937 sequence past its script could start to flake. Any test whose result depends on particular numbers has to script all of them. A test should pin down that scripted values come out first and in order, and that outcomes checked after the script do not depend on which values the fallback produces.